The report page cannot be translated today. Its heading, the eleven section checkbox captions (6.1 through 6.11), and the Word report button show hardcoded Russian text that Qt's translation system never sees. The dialogs and pages around it are being made translatable too. I want every user-visible string on the report page to be extractable and translatable, so that users who load another language get the page in that language. The identifiers used by tests and styling must not change, and the Russian text must stay the source text so the untranslated build looks exactly as it does now.

Right now the ReportPage constructor fills a local captions array of twelve QStrings. Index 0 is empty, and the rest hold the numbered section labels as QStringLiteral values. It also builds the "В отчете отобразить:" heading label and the "Сформировать отчет в программе Microsoft Word" push button with QStringLiteral. A literal is fine for speed, but lupdate does not pick it up and nothing looks it up at runtime. That is why these strings can't be translated. The same conversion is happening in BoundsDialog, ComponentDatabaseDialog and CorrectionPage, so this page should follow that pattern.

The fix is to wrap each user-visible string in tr(). We are inside a QWidget subclass constructor, so tr() resolves against the ReportPage context. The translations then group under that class in the .ts file, and nothing needs adding to the class. I don't need QT_TR_NOOP or a deferred lookup here. The strings are read once at construction, so whatever translator is installed before the page is built will be used. A language switch at runtime would need a changeEvent retranslate, but that is outside this task. The objectName "reportButton" stays a QStringLiteral because it is an identifier, not text. The empty QString() at index 0 also stays. Its tr() would be meaningless, and the array is indexed by section number, so index 0 has to remain unused and empty.

The section numbers like "6.1." stay inside the translatable text. Translators keep them, and the source text does not change. The source file's encoding has to be UTF-8 for tr() with Cyrillic, which Qt 5.x/6 assume by default. I should check that the project's translation setup includes this file. A test should confirm that without a translator the heading, the checkbox captions and the button text still equal the current Russian strings. It should also check that the reportButton object name is unchanged, so the existing UI tests still find the button.